Tests can simulate another process holding the kelvaro lock, but only inside the lock tests, and the holder can only sit on the lock until it is killed. That leaves no way to test a run that waits for the lock while an earlier run finishes its work and lets go. Such a holder should be usable from any test, on both POSIX and Windows.

Today the lock test file defines its own holder class, once per platform. On POSIX it forks, the child takes the lock with a zero timeout, reports 'y' or 'n' over a pipe, and pauses until SIGKILL. On Windows it starts the test program again with KELVARO_LOCK_HOLDER set. A pre-main static initializer in the child takes the lock, writes the byte to stdout, and sleeps forever until TerminateProcess. Because all of this is local and can only be killed, tests of a waiting sync cannot say "the lock goes free after a while, and meanwhile someone wrote this file." I am moving the class into the shared test-support header. I am also giving it an optional release describing a delay, a target file and bytes: the holder sleeps for the delay, writes the bytes atomically to the file, then exits, which frees the lock.

The header has to stay platform-neutral. I store the pid or process handle and the thread handle as intptr_t rather than PROCESS_INFORMATION, so the header needs no windows.h. The implementations then go into the per-platform run files. On Windows the release reaches the child through three extra environment variables, which must all be cleared after CreateProcessW, and the wide text must go through UTF-8 conversion. stop() must not kill a releasing holder. It waits for it, and a nonzero exit (a failed write) should be reported as a test failure. If the lock was not taken, the child must still never do its write. Tests should pin down that held() is true, that a waiting run sees the written bytes, and that dropping a plain holder frees the lock.